glTF support has rough edges. A .gltf file whose "asset" member comes after a long buffer is not recognised as glTF and goes to the wrong reader. The name is ignored whenever the first bytes say nothing, so an .obj or .glb file (any case) falls through to B3D. Node animations without a skin should play the way B3D node keys do, and Animating should report 1 only while something is really moving. A damaged glTF file should not raise VantorError. It should load nothing and print the single report line every other reader gives.

Today the format is chosen from the first head_size bytes (4096). A JSON file counts as glTF only if an "asset" member turns up in that window. When the head says nothing, the name gets one question: ".3ds" means 3DS, and anything else means B3D. JSON members can come in any order, though. A file that writes its buffers first, with a long data URI, pushes "asset" past 4096 bytes and is misread as B3D. A .gltf holding "{\"nothing\":1}" also lands on the B3D reader, and an ".obj" with no recognisable statements does too.

I'll split the choice in two. Content decides first: the 3DS chunk id, "BB3D", a binary glTF header, a JSON object at the head, or OBJ statements. A JSON object is enough, and "asset" no longer has to be found. If the content says nothing, the name decides. ".3ds" stays exact, as before. ".gltf", ".glb" and ".obj" match in any case, and anything else is B3D. I could have widened the head window instead, but no fixed size covers an arbitrarily long data URI. Letting the name speak when the content is silent also matches how users name files. The table test should pin the cases: "late.txt" with "asset" after 5000 characters is glTF, and the same "no statements here" content reads as OBJ under model.obj, glTF under model.GLB, and B3D under model.dat. An empty model.gltf should choose glTF. An end-to-end test should load a file whose "asset" sits beyond 4096 bytes, with a padded "extras", and check that it finds its node with no error line.

Damaged glTF files are currently expected to raise VantorError. That is wrong for this format: the documented exception is for files read as B3D. A broken glTF, whether truncated JSON or a binary header cut short, should return none. Its report line should start with the path, then ": not a glTF file, or damaged: ". The test should check for that prefix rather than the whole message, since the parser's own detail follows it.

Node animation without a skin needs a fixture. A base is held up one unit, a slider under it has translation, rotation and scale channels over one second, and a knob sits one unit along the slider's x. The root should get anim 1 and an AnimLength of frames_per_second. I'll pose it with SetAnimTime at frames 0, 30 and 60. Public z is glTF's negated z, so the slider ends at (2, 1, 4). At frame 60, after the quarter turn about y, the knob is at (2, 1, 5). Half way, the knob is offset by sqrt(0.5) in both x and z. The scale channel is kept but not played, which is why the knob stays exactly one unit off. The slider's own triangle is a child, so the slider has two children. Animate(root, 1, 6) followed by two UpdateWorld calls should reach frame 6, with x at 0.2 and z at 0.4. This probably only works once these nodes carry keys the way B3D ones do, and that needs a look in the loader.

Animating also has to mean something. It should be 1 for a looping node animation, for a looping skin, and for a blend in progress. It should be 0 for a cube given Animate, a model with no animation, a pose set by SetAnimTime, mode 0, a zero-length sequence from ExtractAnimSeq(e, 5, 5), and a mode-3 play-once that has run to its end. A table of these cases, each freed afterwards, pins it down.

The wider loading rules (refusing folders and empty files, one line per failure) belong in the model reader and the public header's documentation. Those need updating alongside, so the tests and docs agree on the one VantorError case.